In the reset-password dialog, the new-password and confirm fields cap input at 16 characters. A longer typed or pasted password is cut silently, so the user may set a password other than the one they meant. The dialog should accept the whole entry and refuse a password that is too long, telling the user why. The device modify page should behave the same way.

Today the test in TestResetPasswordDialog::formFollowsTheDevice pins maxLength to 16 on m_lineEditNewPassword and m_lineEditConfirmPassword. The real limit is 16 bytes, not 16 characters. A 16-character password with two non-ASCII letters is already 18 bytes, and checksInOrder refuses it with the "too long … at most 16 bytes" message. A 17-character ASCII password never reaches that check, though, because the editor drops the 17th character. The user then confirms a truncated password without knowing it. I'll raise the editors' maxLength above 16 and let the existing byte check do the refusing, rather than keep a character cap that cannot match a byte limit anyway.

For the tests, I'll relax the dialog's maxLength assertion to only require more than 16, so the exact cap isn't pinned. I'll also add a checksInOrder row with a 17-character ASCII password in both fields, expecting the same too-long message and the same trailing values as the 18-byte row. The device modify page gets the matching change: its maxLength test is relaxed too, and new rows show that a typed 17-character password arrives whole and is refused with that message.